The overlay window is drawn every frame, and the cost grows with the window's area. Today word and icon sprites carry wide transparent margins, mostly left room for the shadow, so the bounds of what is drawn come out larger than what actually shows. Sprites should reach only as far as visible ink, so the overlay can shrink tightly to the lyrics.

Right now paintWordSprite returns the whole painted image together with its rect in points, the `drawn` rect translated so the box centre sits at the origin. paintIconSprite likewise returns a square of side `extent` centred on the origin. Any padding that holds no visible ink still counts toward the placed rects that LyricBand adds up into the drawn bounds, and the window is fitted to those bounds. I want one shared helper, declared in the header next to SpriteLook, that both painters call on their result. It uses sprite_shadow::visiblePart to find the pixel box where alpha is greater than 1, copies just that region, and maps the box back into points with separate x and y ratios of rect size to image size.

Edge cases. A fully transparent sprite gives an empty box, so I return an empty sprite, the same as the null case. If the visible box already fills the image, I hand the sprite back unchanged and skip the copy. Images that are not premultiplied ARGB are treated as fully visible by visiblePart. A test should check that the cropped rect keeps the ink in the same place in points, that a blank image comes back empty, and that an image with no margin comes back untouched.